Today the node list of each cell gets walked and cached in two separate places: the input-region code and the cell picture each keep their own copy, keyed on the root and the link-change stamp. Each cell's nodes should be walked once and cached in one place, and every user on the GUI thread should read that same list. That ends the duplicated walks and bookkeeping on every paint.

Right now XInputRegion::shapesOf keeps an m_nodes hash of CellNodes, one per tree, holding the root, the stamp and the node list. It walks the tree again with getAllNodes when the root changes, when XHexagon::linkChanges moves on, or when the list is empty. It then swaps that hash with the set of trees it was given, so cells that are gone drop out. XCellPicture::lookOf does the same walk again with its own m_nodes, m_nodesRoot and m_nodesStamp. I'm moving this cache onto XHexagonTree itself, in mutable members behind a const accessor, because that's the object that owns the nodes. Then shapesOf holds no state of its own and can be static. The CellNodes struct and m_nodes go, and so does the swap, because a tree's cache now ends with the tree.

The picture code changes to take the node list directly, so lookOf can be static too. Its callers, draw, prepare and drawNodesNow, need their signatures changed, and the painters that call them still need a look. The invalidation check stays the same, which means an empty tree is walked again on every call, as it is now. The nodesNow comment marks it as GUI-thread only, and shapesOf reads it, so it still needs checking which thread shapesOf runs on, since its comment says it needs the lock. A test should pin down that the list is rebuilt after a link change or a new root, and that it is reused otherwise.